When the pink theme is active, the address bar's outer border does not match the theme. It should be drawn in a light pink while the pink theme is on, and go back to its normal colour when the user switches to the modern theme.

The address bar already has a test, FlatUntilFocusedOrHovered, that checks it turns raised on hover and flat again once the cursor moves to the lower edge of the frame. The colour of the bar's border is probably fixed or taken from the default palette, so switching to the pink theme leaves it unchanged. I need the painting code to use a light pink outer border while the pink theme is active, and to fall back to the existing colour under other themes. Where the theme's colours live, and how the bar learns that the theme changed, still needs a look.

For the test I extend the existing case instead of writing a new fixture. It runs cmd::ThemePink, grabs the bar, and reads the pixel at x = 0, halfway down, which should be exactly QColor(247, 189, 217). Then it runs cmd::ThemeModern and checks that this same pixel is no longer that colour. This pins down both that the pink theme applies the colour and that switching away removes it.